The main window is hard to rely on in several ways. A large photo, or a large snippet at 2×, freezes the window for seconds. A picture that cannot be read is dropped silently, and a failed save shows only a generic line that gives neither the file nor the reason. Ctrl+C/S/P do nothing while a read-only readout has focus. Ink colours are not kept for the next start. A second start does not bring the window forward. Screen readers get odd names for some buttons. The character count has no thousands separators, and very large copies and overwrites happen without a question.

Today MakeSnippet calls BuildSnippet directly on the GUI thread, and ImportIntoPanel calls ReadPictureFile inline, so the window stops repainting for as long as either runs. A failed read turns into a nullopt that TakeNewPicture simply drops, so the user gets no message at all. The result of the panel's own TakeNewPicture is thrown away. Save failures show the fixed kCannotSaveText, and output failures go through MessageForStatus without saying which panel failed or why.

I'll move both slow steps into a background job with a progress dialog and collect the result through a shared_ptr, so a cancelled job can still write into it safely. The other route the code invites is to keep these calls synchronous and just add messages, but that leaves the freeze in place. Copying the pictures into the request would free the job from the panels, but it probably costs a lot with large images. So the request borrows the panels' pictures. That means every command that can change a panel, or start another job, must first check an Idle() guard that refuses with a message while the job is busy. This covers SetColour, LoadPicture, TakeOffered, ImportIntoPanel, both dialogs, EditPanelPicture and MakeSnippet. For the same reason the destructor has to wait for the job to end, and done() must not shut down while one is running. TakeOffered returns true when it refuses, because the refusal has already been explained to the user.

For messages, the picture paths pass along a source name, either the file path or the clipboard, and show a refusal text when the read or conversion fails. A failed read keeps the old picture. Write failures report errno through a text that names the file. That relies on WriteBmpFile and WriteTextFile leaving errno meaningful, which still needs a look. ShowOutputFailure checks for kSignatureFailed or kSealFailed and explains which panel failed. It distinguishes an empty panel from a work-folder or memory problem. Any other status falls back to the system-fault message. SaveSnippet asks before replacing an existing file. CopySnippet asks before putting more than kLargeClipboardBytes on the clipboard.

The shortcut handler currently skips whenever any QLineEdit has focus, and that includes the read-only readouts. I'll let the shortcut run when the focused field is read-only, and I'll also make the readouts NoFocus so they are never tab stops. StoreOptionBits will also write the ink colours, so the next start uses them.

Several smaller fixes go in at the same time. QLocale::c() prints no commas, so I'll use a copy with DefaultNumberOptions. The check boxes grow from 32 to 40 units so "Quorel" is not cut off. The size label shrinks to 92 units to stay clear of the wrench button. The alignment buttons go into a named container with an exclusive QButtonGroup, and I have to remap their positions into that parent. Four controls whose hint's first line does not describe what a click does get explicit accessible names. SiblingLink's RaiseRequested connects to a BringForward slot that restores, raises and activates the window.

Tests should pin down the following. Copying stores the colour taken from the clipboard: "ff8000" becomes QuorelColor 0x0080FF. The size label contains a comma, and with commas removed it starts with the snippet length. The expected snippet is built from State().Request(). Failed saves show the path and reason, unreadable files leave the panel unchanged, and commands wait while a job is busy.